A client writing to a named pipe whose server accepted the connection but never reads can block forever once the pipe's buffer fills. The program's end does not free it, so shutdown hangs on that thread. A write like this should keep waiting for room while the server is alive, but it should give up and return false as soon as the program's end comes.

Today pipeWrite calls send on the client socket with only MSG_NOSIGNAL and retries on EINTR. Once the server's receive buffer and our send buffer are full, that send sleeps in the kernel, and nothing the end-of-program machinery does reaches it. pipeOpen and the wait for the server to close already honour the end, so the write is the odd one out. I will make the send non-blocking with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT through pollUntilEnd with an infinite wait and return false if that fails. Any other result keeps its old meaning: true only when the whole message went. I prefer this to making the fd non-blocking for good, because the other pipe calls keep working on a plain blocking socket. The header comment needs to say that the write waits for room and returns false at the end.

The test creates an instance with a small limit, connects, and accepts. A background task then writes 1000-byte messages until one fails. The test calls endProgram and expects the task to finish within fdktest::arrival. If the end does not cut the write, closing the instance lets the task finish anyway, so a failing test does not hang the suite. After that the test checks that the task returned false and resets the program end. The TCP connect goes through the same kind of rework in other files.